A SWF movie whose main timeline alone holds more than kMaxMovieTags tags is only refused after the loader has already read and decoded those tags. That wastes time and memory on a file that will be rejected anyway. Such a movie should be refused early, from the tag headers, before any tag body is read.

Today the load reads the header and then walks the tags, keeping each defining tag as it is. It counts every tag, nested ones included, against kMaxMovieTags and refuses the movie with a reason once the count is passed. An oversized main timeline is therefore caught only after a great deal of decoding. A cheap first pass over the top-level tag headers, which only reads each tag code and length and skips the body, can count the main timeline's tags and stop at once when they exceed the limit. I would not drop the existing running count. Nested tags inside sprites are not known from the top-level headers, so that count still has to catch movies that go over the limit only through nesting. The frame check against kMaxTimelineFrames is not changed.

The early pass has to handle truncated or malformed headers the same way the main read does, and probably should not report cancellation through progress, since it reads no bodies. The refusal reason should match the existing over-limit text. Tests should pin down three cases: a main timeline one tag over the limit is refused without any tag being decoded, one exactly at the limit still loads, and a movie that passes the limit only through nested sprite tags is still refused. The header comment needs a line describing the early refusal.